Every TVITO evaluation builds its stations in an arena that starts with a small block and keeps doubling, so a typical evaluation allocates several blocks one after another. The arena should usually fit a whole evaluation in its first block, sized from what recent evaluations actually needed, so that building one costs fewer allocations and wastes little memory.

Today TVITArena grows geometrically: after each block, FNextBlock becomes twice the size, capped at 16384. TVITO does not tell its arena how big to start. Nothing records how many bytes were handed out, only BytesReserved. So the typical evaluation pays for a chain of growing blocks. A fixed, larger first block would waste memory on small evaluations and still fall short on big ones. Instead I will have the arena count the bytes it hands out, including alignment padding, and reset that count in Clear. TVITO keeps a static FBlockHint, starting at 2048, and passes it to the arena as the first block size. After BuildInitially I move the hint toward the bytes used plus a quarter plus 64, weighted 1/16, and clamp it to 512..16384.

Since the first block is meant to fit, later blocks only top up, at half the previous size and at least 512, not double. The hint only sees construction-time use. Whether TVITOs are built from several threads still needs a look, because of the shared static. A test should check that BytesUsed includes padding and goes back to zero after Clear, that the hint stays within its bounds, and that a typical evaluation fits in one block.